Deleting many patients at once is slow. Every examination is deleted and made final on its own, so the run waits for the disk once per examination, and a large selection takes far longer than it needs to. I want bulk deletion to make its work final in batches, while the progress window still counts examination by examination and stays responsive. A crash or failure must leave the same clean state as today: each examination is either completely gone or completely back. Single deletions from the main window should behave exactly as they do now.

Right now `DeleteExamination` takes an `ExamRecords` and, for an item with a number, calls `DeleteExamRecord`. That opens its own transaction, deletes the rows from five tables, moves the folders aside, commits, and then removes the folders. `TFrmDelMultiPatient::sbDelClick` calls the delete callback once per item, repaints `lbCurPatient`, increments `m_deleted`, and calls `QApplication::processEvents()` after every examination. So each examination costs one transaction commit, and with it one wait for the disk. That per-commit wait is almost certainly what makes big selections crawl.

My fix is to let several examinations share one transaction. I'll add a group object, `ExamRecords::Deletion`, that opens the transaction on its first `add`, prepares the select and the five delete statements once, and keeps track of the moved folders and the numbers added. It commits on request, and its destructor rolls back and moves the folders back. The existing `DeleteExamination(ExamRecords&, …)` becomes a one-item group that is committed straight away, so the main window's single delete keeps its current behaviour. A second overload takes the group itself.

Another approach would be to batch a fixed number of examinations. I prefer to cut groups by time instead: commit once 250 ms have passed. That keeps the window answering within that time plus one examination, and a crash undoes at most that much work, however fast or slow each examination is. Inside a group I must not call `processEvents`. The transaction is still open, and any event handler could reach the database in the middle of it. So inside a group I only repaint the progress widgets, throttled to every 40 ms, and events are handled only after a commit. When no commit callback is supplied, the window behaves as before: it repaints and processes events on every item.

The edge cases are mostly about counting and failure. `m_deleted` must count only committed examinations, so I'll keep a `pending` count that is added to it only when a commit succeeds. If an examination fails, the ones before it in the group should still become final, so I commit first and then report the failing item. The failing one is probably left whole by the group's own handling of that add, which still needs a check in `Deletion::add`. If the commit itself fails, the whole group stays whole, and the error names the group's first examination; that is what `groupStart` is for. The dialog still ends with Accepted only if something was actually committed. The last item always forces a commit, so nothing is left pending when the loop ends.

The header needs a `CommitDeletions` callback type, a new constructor parameter, and an extra parameter on `DeletePatients`, all defaulted so existing callers still compile. It also needs the include of `ExamRecords.h` in place of the forward declaration, because the nested class appears in a signature. A workstation-level `DeletePatients(ExamRecords&, …)` will create the group lazily inside the delete callback and commit and reset it in the commit callback. Callers of the bulk delete should probably move to that overload. Items without a number go through a plain `DELETE` on `PatientInfo`; I need to confirm how that interacts with a group transaction that is already open.

Tests should check several things. Several examinations in one group are committed together. Stopping at each `DeleteStep` leaves either all of the group whole or all of it gone. A failure in the middle of a group keeps the earlier examinations deleted and reports the failing one. A failed commit reports the group's first item and gives Rejected when nothing was committed before. Finally, the window without a commit callback still deletes each examination finally on its own.